The economic-summary window and the calculation window include each other's headers and open each other directly. The summary window also reaches into the global window registry and the shared module state. That cycle couples the two widgets tightly and makes each hard to build or test alone. The button handlers also carry VB-style "_Click" names. The wiring between the two windows should live in one place that knows both, and the commands should have descriptive names.

Today Economico::elabor_Click loads Calcolo through Finestre::istanza().carica. It registers an undo step that sets ModVarimo::statovincolo to 1 and shows the cancel-constraint button, then brings the window forward with Finestre::porta. Calcolo::vis_Click does the mirror: it pulls up Economico through Finestre and calls mostra. So each widget includes the other's header, plus finestre.h, and Economico also includes modvarimo.h. I want Economico to hold a std::function set from outside. rielaboraCalcolo then only calls it if it is set. The registry-side hook, run when a window is created, installs both callbacks. I could have moved the logic into StatoEconomico instead, but the state object would still need to know about the calculation window. The hook is the only place that already knows both windows.

The comment about loading the calculation window first, so the rework's pending constraint survives a fresh window's start, has to move along with that code. Renaming the handlers (mostraAiuto, controllaDati, cancellaTutto, spegniVincolo, cancellaRiga) means updating the command bindings and the state and history methods they forward to. Tests now have to install the creation hook in SetUp and clear it in TearDown. They should confirm that pressing elabor_ still opens Calcolo with the constraint pending and the cancel button visible, and that vis_ still shows the summary. Without the hook, elabor_ simply does nothing, and vis_ opens no summary.